Typing, Backspace and Delete get slow on very long lines, such as minified files or single-line data dumps. Every keystroke costs time in proportion to the whole line, not to the one character that changed. The line is copied several times and new memory is taken for each new version. Afterwards the old and new text are compared again to find where they differ, and the new line is measured in full. A single-character edit in a long line should feel as quick as in a short one. Text, undo records, bookmarks, padding past the line end and highlighting must stay exactly as they are now.

In the edit paths of this file, each keystroke works on a full copy of the caret's line. DeleteLastChar takes `GetLineText()` by value and then builds the result from two `substr` pieces joined together. DeleteNextChar copies the line, erases from the copy and puts it back. TypeChar copies the line, appends the padding, inserts the typed text and puts the line. After that, `LinePut` has the checkpoints run a common-prefix compare of old against new and calls `CountLength` on the new text. For a line of hundreds of thousands of characters, each keystroke therefore does several full copies, a few allocations, a compare and a measure.

The line list will now announce a change in advance through `LineChanging`, which receives the old and new text. There it computes the changed span once, trims the checkpoints from that span and lets the column map follow a change that contains no tabs or surrogates. `LinePut` then only needs the new text. The job left in this file is to stop copying. I will read the caret line through the by-reference `CaretLine()`. It keeps what `GetLineText` does to make an empty document have a line. I will build the new line with `ReplaceInLine`, which fills a buffer kept between edits, so a keystroke copies the line once and takes no fresh memory.

I could have kept working on the copy and only swapped the final `Put`. That would keep the extra copy this change exists to remove. I could also edit the stored string in place, but the change notification needs both the old and new text, so building the new line in a separate buffer is the way to do it.

The reference is the risk here: it points into the list and goes stale at the first `Put` or `Delete`. In the Backspace join, `line` is line y, and that line is deleted before the previous line is put back. I therefore build the joined text before `FLines->Delete(y)`. In the in-line deletion, `removed` must be taken from `line` before `ReplaceInLine`. In DeleteNextChar the removed text must also be read before the replace. That function's join branch still uses and pads the line, so it gets its own copy, which costs nothing per character. In overwrite mode TypeChar also keeps a real copy with the padding added, because that path rewrites freely.

Padding in insert mode needs care. The old code padded the copy and then inserted at `k`. Now the line is not padded, so when there is padding I insert `pad + inserted` at the old end of the line instead. I record that length before anything changes, because `k` counts in the padded line. Without padding I insert at `k` as before. The bookmark shift on a join and the rest of the undo bookkeeping stay the same.

Tests should cover typing, Backspace and Delete in the middle and at the end of a long line, and check both the text and the undo and redo records. They also need Backspace at column 0 joining onto the previous line, with bookmarks moved and the caret at the old end of that line. Further cases are typing past the end in insert and overwrite mode, with the blanks undone along with the character, and deleting a surrogate pair as one unit. Typing into an empty document must still create the line. After each edit, the longest-line length and the highlighting from the edit point onward should match a full rebuild, including when a tab is typed, which stops the column map from following the change.